The schedules page in the bridge window lists the bridge's schedules but gives no way to add a new one. Users want a form on that page to create a schedule for a chosen light or group and send it to the bridge, without going through other tools.

The schedules page today builds a scroll box and fits it, with nothing in it for creating a schedule. I want the create form to sit inside that scroll content, built by its own builder, buildCreateSchedule, called from buildSchedulesPage before fit so the box sizes to include it. The form can reuse the shared ScheduleControls, extended with a create button and a DeferredCommand. That makes the request go out delayed through the spacer and worker path like other bridge calls, not fired inline, so I add a click handler, a delayed step and a return handler that takes the Worker.

The form's pickers have to list the current bulbs, so fillSchedulePickers needs to run whenever the copy-from lists are refreshed. Hooking it into FillCbCopyFromOnBulbs keeps them in step with Bulbs. Edge cases: the pickers may be filled before the form exists, and the list may be empty or near kMaxObjectsPerKind. A test should check that the pickers track changes to the bulb list and that a create reaches the worker and its reply is handled.